When trap storms overflow the trap port's receive buffer, the system drops trap datagrams silently. Nobody can tell that traps went missing. The operator should see how many traps the system dropped, with a running total since startup, and the storm benchmark should report those drops separately from the drops in the internal queue.

Today the shared trap listener state holds only a snapshot of the port, behind a mutex: open, failed or closed, the error text, and a change counter. The SNMP I/O thread writes it and any thread reads it. The listener will learn the kernel's drop count for the trap socket while it drains, and that count has to reach the main window and the benchmark. I'll keep a separate running total beside the snapshot, in a std::atomic<quint64>, and add to it with addSystemDrops. It doesn't need the mutex and doesn't bump the change counter, because the notice compares the total against the last value it saw and resets its own display after a quiet minute. Readers only need a monotonic count. The total is never reset, not even by setClosed, so reopening the port doesn't lose history.

Elsewhere, the listener must pass each increase it observes, including on close. The port notice gains a drop label, and the benchmark reads the total after the storm. A test should check that additions accumulate across calls and survive setClosed.